The recorder simulator's answer to " ?DAT &" is always a generated signal: each channel drifts slowly around its own level with a little jitter. Because of that, a client's handling of particular current readings cannot be tested. That includes readings at the 0 and 65535 extremes, readings that change after some polls, and small noise around a fixed level. I want the current values to be settable per channel, from the command line and from scenario files. They should be able to switch to other values after a given number of replies and carry bounded per-reply noise.

Right now, in RecorderEngine::dataReply, each channel's value is built from a fixed base, a sine wave driven by time, and a hash-based jitter. Nothing from SimConfig affects it, so a test can never predict a reading. The engine also keeps no count of how many ?DAT replies it has sent. That count is what a "switch after N replies" rule needs, and it also gives noise that is deterministic yet differs from reply to reply.

My plan is to carry a DatValues struct through SimConfig into a dat_ member, and to keep a datReplies_ counter that execute increments after each ?DAT reply. Inside dataReply I choose laterValues when afterReplies is non-negative and datReplies_ has reached it, and values otherwise. Channel ch (1-based) takes element ch-1 when the list covers it. Channels beyond the list keep the generated value, so a short list only pins the channels it names. The noise comes from a hash of the reply count and the channel, reduced modulo 2·noise+1 and shifted by -noise, which keeps it within ±noise. I derive it from the reply count and not from time, because tests step through replies rather than through clock ticks. After the noise I clamp the result to 0–65535, so a value near either end cannot leave the code range.

Edge cases to handle: with afterReplies = 0 the later set applies from the very first reply, and -1 means it never applies. An empty list changes nothing. The option parser has to accept "--dat V,V", "--dat-after N:V,V" and "--dat-noise N", rejecting empty items, values over 65535 and lists of more than 16. The scenario parser needs matching "dat", "dat-after" and "dat-noise" lines, and the help text needs updating. The tests should check that the values switch exactly at the configured reply, that noise stays within its bound and actually changes the readings, and that bad input is rejected.